The climb chart written at the end of a run shows only the step line of exactly scored improvements. The search now also keeps an archive of distinct armies, and none of them appear on the chart. A reader cannot see when those armies were found or how good the search thought they were. I want each archived army drawn on the chart as a ring, at the time it was found and at its score, in a colour distinct from the line. An archived army estimated above the best exact score must still fall inside the plot. The run's label, now phrased like "the suite standard" or "the hill ladder", should keep reading naturally on the chart.

Today the chart draws the exact-score climb as a light green step line that rises at each improvement. It also draws the axes and a blue title box, and a run with no scores still gets its axes. The test for the stepped line checks the 640 by 400 picture size, the line's steps and the title box. The second field of the third argument to WriteClimbChart, a short text describing what the scores are measured against, is passed as a bare "standard". The search side now carries an archive built from the settings' archive size and a closeness threshold. So the result probably gains a list of archived armies, each with an estimated score, the second it was found, and a short note.

The chart has to draw those archived armies. I draw each one as a ring, not as a point on the line. Most archived armies never became the best, so tying them to the line would misstate the run. A ring in light magenta, another colour from the same bright palette, keeps them apart from the green line and the blue title box. The vertical scale is the awkward part. If it is fitted only to the exact scores, an estimate above the best exact score would be drawn off the top of the plot. The score range has to take in the archive estimates as well.

For the edge cases, an empty archive has to draw nothing extra. The existing tests, which have none, should pass as they are, with only the label text changed. An archived army found at second 0 or near the end of the run must still sit inside the plot horizontally. Where a ring crosses the line, the ring has to stay visible so it can be counted.

In the new test, two archived armies are found at seconds 60 and 240 of a 300-second run, with estimates of 44 and 58, while the best exact score is 47.25. Each ring should be 7 pixels wide, so I expect 14 columns that carry magenta at their top. The spread from the first ring's left edge to the second's right edge should be 180 seconds scaled to the plot width, 640 - 12 - 6*8 - 8 - 3*8 pixels over 300 seconds, plus 6. I allow a tolerance of 2 for rounding. The second ring's top must be higher than any green pixel, because 58 is above 47.25. It must also be below row 60, which keeps it inside the plot rather than clipped into the title area.

The other chart tests now pass label text such as "the suite standard" so the wording reads as it will on real charts. Whoever fills the archive in the search probably also needs checking, to confirm that the times and estimates it stores match what the chart reads.